The simulated line can now act as an echoing half-duplex adapter, but the control console has no way to spoil an echo. We need a console command that damages the next N echoes of the host's own bytes. That lets us test how the host copes when the echo it reads back does not match what it sent, just as it can already be tested against dropped or corrupted answers.

The control console's runControlCommand already handles the counted fault commands drop, corrupt, wrong-address and short. They share one branch: it parses a count up to 1'000'000 and then hands it to the matching Line method. The Line side is gaining a corruptEcho counter in Faults, set through Line::corruptEchoes. echoBack uses that counter to invert one byte of each echo until it runs out. So on this side I only need to wire the command into that branch. I will call it corrupt-echo, next to corrupt, so it gets the same count parsing and the same "needs a count" message when the count is missing. I also add it to controlHelp so it can be found.

One edge case is a line that was not opened with echo. Setting the counter there does nothing, because echoBack only runs when opt_.echo is set. The command still replies "ok". That is probably fine for a test tool, though Line::echoes() could be used later to warn. A test should check two things. First, that corrupt-echo 1 flips exactly one echo on an echoing line and the next echo comes back intact. Second, that corrupt-echo with no count fails.